In the basic settings dialog from the Information flyout, only the compilation scale is checked on OK. The horizontal and vertical standard scale fields take whatever is typed, so 0 or a text that is no number goes straight into the current scale pair, and every graded length is multiplied by it. These two fields should behave like the compilation scale: on OK, 0 or a non-number gets a beep, the old value is shown again, and the dialog stays open. Cancel after such a refusal must leave the stored scales untouched.

Today the IDOK branch of BasicSettingsDlgProc calls TakeCompilationScale, which reads the compilation scale combo. If the value is not finite or is 0, it beeps, writes back gPlugin->grading_compscale times 100, puts the focus on the combo and keeps the dialog open. StoreSettings then reads the horizontal and vertical scale edits with ReadNumber and divides by 100, with no check at all. The vertical edit is only read when the lock is off; otherwise it copies the horizontal value. So a 0 or a non-number in either scale field ends up in presetScale[currentScaleIndex]. That is the gap: graded lengths are divided by the compilation scale, but they are also multiplied by the standard scale, so a bad value there breaks them just as badly.

The check already exists. It is simply tied to one control and one stored value. I will turn it into TakeRatio, which takes the control id and the old ratio to show again. TakeRatios then runs it over the horizontal scale, the vertical scale when the lock is unchecked, and the compilation scale, stopping at the first refusal. Everything is collected into a small struct before anything is written, and StoreSettings receives that struct instead of reading the scale fields itself. I could have put the checks inside StoreSettings, but then a refusal on the vertical field would come after the unit, origin and angle had already been stored. Validating everything up front keeps a refused OK free of side effects, which matters because the user may still press Escape.

Edge cases: with the lock on, the vertical field is not checked and takes the horizontal ratio, as before. The old value shown after a refusal is the stored ratio for that field, taken from presetScale[currentScaleIndex].h or .v, not whatever was typed. Only the first bad field is reported and focused, so if two are bad the user sees two beeps over two OKs. That seems acceptable.

The existing test covers only field 19. I will make it table-driven over fields 19, 9 and 10, each with the value it should show after a refusal, a valid text to type, a getter for the stored value and the expected ratio. The getter is a std::function, so the file needs <functional>. SCOPED_TRACE will name the field when something fails. Each pass resets grading_compscale to 0.5 and presetScale[2] to 1.2 and 1.3, so the refused fields should show "50.00", "120.00" and "130.00". This relies on the fixture's current scale index being 2 and the lock being off so that field 10 is read; I should confirm both.

The test should pin down exactly two beeps for "0" and "abc", the old value shown after each, IDOK after the valid entry, the stored ratio, and that a refused 0 followed by Escape leaves the stored value as it was. At the end the piece's vmk_grading_compscale tag should read "0.5", because the last pass stores the reset compilation scale with the group.